The error messages for a bad def_settings.txt (a line without '=' and a key not in the table) are stored as Windows-1251 bytes and shown through an ANSI message box. On a system whose ANSI code page is not Cyrillic, the Russian text shows up garbled. These messages should read correctly whatever the system locale is, and the texts should be readable in the source.

Right now kMalformedDefaultsLineText and kMissingDefaultsKeyText are documented as Windows-1251 bytes and defined as runs of hex escapes. PlatformShowMessage hands them straight to MessageBoxA, which decodes them with the machine's active ANSI code page. So they only display correctly where that page happens to be 1251. I could convert from code page 1251 explicitly. That would tie every message text to a Cyrillic encoding and keep the unreadable escapes. Instead I am making UTF-8 the contract of PlatformShowMessage. Both arguments, text and caption, are UTF-8. The Win32 side converts them with MultiByteToWideChar(CP_UTF8) and calls MessageBoxW. A null pointer becomes an empty string, and invalid byte sequences turn into U+FFFD rather than failing.

Then the two definitions can hold plain UTF-8 literals. That requires the compiler to read the source as UTF-8, probably a /utf-8 flag on MSVC, and that still needs checking. Every other caller of PlatformShowMessage, captions included, also needs a look to confirm it passes UTF-8 and not ANSI bytes. A test on the native platform should check that the recorded message for a malformed line and for a missing key equals the exact UTF-8 text.